RunSynchronise has grown into one long function. It resets the run state and asks which panel is on the cable, warns about the modem access code, runs the transfers, and then does the restart, the closing rescan, the error and note display and the second-type panel marking. All of it sits in a single body, so the transfer loop in the middle is hard to see and hard to change safely. I want the setup and wrap-up steps split out so the function reads as its main sequence. Behaviour must not change at all: same order, same messages, same outcome.

Today RunSynchronise calls KeepAlive(false) and SetBusy(true) and then resets everything inline. It clears the ErrorList, or creates it if absent, and clears NoteList. It sets RestartConnectedNode and PanelStoppedAnswering to false, calls transfers.ResetReadBack() and link.ClearCancel(), and then tries AskConnectedNode up to ConnectedNodeAttempts times, storing the first answer in ConnectedNode. After reading the rows it warns once with AccessCodeWarning if the link is a modem and any checked row points from the panel. After the transfers and the final ClearCancel, a long tail does the rest. It restarts the connected node if asked, adding a SwitchSw2Text error if that fails, and clears the flag. It then calls SetBusy(false) and runs the narrowed Rescan through RescanAddresses. The errors and notes are shown together, or the notes alone as information. Last come KeepAlive(true) and marking the Vireo node at LastFoundAddress.

Nothing is broken. The cost is readability: the part that matters, the cancel-aware transfer passes, is buried between two blocks of bookkeeping. I'll lift three helpers into the anonymous namespace: prepareRun, warnOfAccessCode and finishRun. Each is a file-local free function that takes exactly what it touches. I'm not making them PanelCommands members. That would spread sync-specific logic into a shared class and widen the change for no gain. prepareRun gets the link itself through commands.Link(). Where RunSynchronise still needs `link` for the ClearCancel after the transfers, it keeps its own local.

Order is the thing to guard. SetBusy(true) and KeepAlive(false) stay in the caller, ahead of prepareRun, exactly where they are now. The modem check stays in the caller, so warnOfAccessCode only runs on the modem path and still breaks after the first warning. The cancelled() call and link.ClearCancel() stay before finishRun. That means the restart and rescan still run after a Cancel, which the existing comment promises.

finishRun must take outcome by non-const reference for two reasons. It reads outcome.Cancelled for the rescan narrowing, and it writes MarkedVireoAddress. If it took a copy, the caller's returned outcome would silently lose the mark. tookPart goes in by const reference. The local named `final` keeps its name inside the helper. It is legal as an identifier, though a bit odd, and I'd rather not alter anything beyond moving code. The comments about narrowing the closing scan and about notes following errors move with their code.

Other files are being reshaped the same way: GetLoopFromPanel and RebuildNavigator get their steps factored out. Nothing here depends on those, so no signatures outside this file change. I still need to check that ConnectedNodeAttempts, AskConnectedNode, SwitchSw2Text, AccessCodeWarning, SecondPanelType and RescanAddresses are declared before the anonymous namespace's new position. Placing the helpers after typeIs should make that so, but it needs a look.

Tests should pin down behaviour that a careless move would disturb. A run with an existing ErrorList must clear it rather than replace it. A modem run with two checked from-panel rows must produce exactly one warning. A cancelled run must still restart the connected node and rescan only the configured addresses. Errors plus notes should reach ShowErrors in that order, and notes alone should go to ShowNotes. A second-type panel at the last found address should come back in the returned outcome's MarkedVireoAddress.